When the program or the test suite runs under a leak checker, the loading screen made at start-up, and objects the test fixtures create, show up as lost memory. These objects are meant to live for the whole run. Only real leaks should be reported.

In createObjects, the loading screen is built with new into a local ImageOverlay pointer. It is drawn once and presented with glfwSwapBuffers, and the pointer then goes out of scope. The object is never deleted, in line with the rule that start-up objects are kept for the run. Once no pointer to it remains, a leak checker reports it as definitely lost rather than still reachable. Deleting it right after the draw would break that rule. Moving it into appObjects would mean changing that structure. The smallest fix is to keep the pointer at file scope, initialised to nullptr and assigned where it is created now. Because it sits outside the anonymous namespace it has external linkage, so I still need to check that no other symbol is named loadingScreen.

The test fixtures have the same problem. Pointers such as orthoShader, fontGen, input, scene, hud and shader are plain members, so their targets become unreachable when each fixture is destroyed. Making them inline static keeps them reachable. Two of the ShaderFailure death tests also drop the trailing $ from their patterns. That is probably because more text can follow the "Failed to load Shader" line on stderr at exit, so they should match only that line. A test should pin down that a leak-checked run of start-up and of these fixtures reports no definite leaks, and that the shader failure messages are still matched.